The simulator runner always ends with "exit: 0" and a process status of 0, whatever happened: a clean update, a cancelled warning, a missing drive, a failed flash or an unusable package. Scripts and tests therefore cannot tell a failure from a success without scraping the log lines. Each way a run can end should get its own status, printed on the final "exit:" line and returned as the process's exit code. A failure should also show whether the drive was already written to, and when a run presses Start more than once, the last Start should decide the status.

Today the closing line is hard-coded: `PrintClosingLines` emits "elapsed: …" and then "exit: 0", and `Execute` returns 0. The contract tests lock this in. `ExpectClosing` requires the last line to be "exit: 0" and `exitCode` to be 0, so a flash fault, a cancelled warning and "Can't find the device" all pass as long as the log reads right. The runner has no notion of how the run went, only of the lines it printed.

The status scale I want is 0 for success, and also for a run where Start is never pressed, since nothing went wrong. A missing or non-matching drive gives 1. A run stopped before anything was written (cancelled warning, or the marker gate refusing when the parameter area needed no refresh) gives 3. A failure after writing began gives 4. An unusable package, such as one slot of zeros, gives 6. The older-family case that asks for a restart to change the auto-insert setting gives 7. The split between 3 and 4 matters most to a user, because it says whether the drive may be left half-updated. I plan to derive it from what the form did during the last Start. I will not infer it from the emitted log text, since that would tie the status to message wording. The form will carry small flags for the restart outcomes, cleared whenever Start is pressed, so a second Start overrides the first. `PrintClosingLines` then takes the status and prints it, and `Execute` returns the same number.

On the test side, I'll give `ExpectClosing` a status parameter that defaults to 0. The success callers stay as they are, and each failure caller states what it expects. `InjectedFaultFailsTheFlash` becomes 4, because the parameter area was already rewritten before the WriteFlash fault. The cancel case and `RealTimeClock` (also a cancel) become 3. The no-drive case becomes 1. `SettingOnAsksForARestartAndFlashesNothing` becomes 7. `RegistryVariants` gains a status per case: 0 for the flashing ones and 4 for "nokey", because the area was rewritten before the setting error. The check that nothing went to stderr stays in `ExpectClosing`.

The edge cases deserve a table of their own, so I'll add one test that walks through the cases. Two marker-gate cases differ only in area-state. With "area-state=same" the gate refuses before any write, giving 3. Plain "firmware=odd" rewrites the area first, giving 4. A WriteFlash fault on a later call and a persistent ReadFlash38 fault from its hundredth occurrence both land at 4. A ReadAreaInfo fault on the first Start followed by a second, clean Start must give 0, which pins that the last Start counts. "vendor=ACME" should find no drive and give 1.

The zero package needs a real file. I'll write `PackageSlotSize` zero bytes to a temporary path named with the process id, so parallel runs don't collide, pass it with --package, expect 6, and remove the file afterwards. Each case gets a `SCOPED_TRACE` of its arguments so a failure says which one broke.

Beyond the runner, the status definitions probably belong in a shared place that other front ends can use too. Drive construction may now fail with a message, and that failure should probably return a usage-error status instead of pressing on. I still need to check that the session code sets the restart flags at the right points. I also need to confirm that the already-written distinction tracks the parameter-area rewrite, not only flash writes.